On Mesa's CPU renderer a frame of the game takes about 14 ms, and 3.4 ms of that goes to presenting: the offscreen picture is drawn over the window rather than copied into it. Presenting should become a plain row copy where the driver allows it, with no change to the picture, including alpha for targets without alpha. The file's header should describe the result.

Today the color target is made as RGBA8. Mesa then stores red first, which does not match the window's B, G, R, A order, so every present turns into a drawing pass. I am switching to an unsized GL_RGBA texture with BGRA pixels, which lets the driver keep the window's order. I then read back the per-channel sizes, and if any is not 8 I recreate the texture as RGBA8. I don't just trust the unsized request, because a driver could choose some other depth. The 16-bit case stays RGB565. The header comment still says "RGBA8", so it needs to say "eight bits a channel" instead.

The comment also says alpha writes are masked for targets without alpha. That no longer holds once ClearTargets stops setting glColorMask. Opaque alpha now depends on three things: the clear writes 1.0, blending keeps the destination alpha, and draws without blending write opaque alpha. I still need to check that the shader really writes alpha 1 for such targets.

A test should pin down three things. An X8R8G8B8 target's alpha reads as opaque after both blended and unblended draws. 16-bit output stays quantised to 565. The RGBA8 fallback is taken when the unsized texture is not 8 bits per channel.